The scroll bar, edit and button window procedures each repeat the same lifecycle boilerplate. Each creates the control's state on first use, frees it on WM_NCDESTROY and falls back to DefWindowProcA when no state fits. This logic should live in one place, so that every control handles creation, teardown and the fallback identically and a fix lands everywhere at once.

Today ScrollBarWndProc checks for WM_NCDESTROY, calls DetachState<ScrollBarState> and forwards to DefWindowProcA. Otherwise it calls AttachState<ScrollBarState>, returns DefWindowProcA when that yields nullptr, and hands the message to ScrollBarMessage. EditWndProc and ButtonWndProc carry the same lines with their own state type and handler. I'll move that sequence into a template, DispatchWithState, in the shared header next to AttachState and DetachState. It takes the state type as a template parameter and the handler as a plain function pointer matching the existing signature, LRESULT(HWND, State&, UINT, WPARAM, LPARAM). Each wndproc then shrinks to one call. I'm choosing a function pointer over a generic callable because the handlers are already free functions in anonymous namespaces with exactly that shape.

The order must stay the same. WM_NCDESTROY is checked before any attach, so a window is never given state at the moment it is torn down, and a null state still falls through to DefWindowProcA. A test should send messages to a scroll bar, an edit and a button, including one whose window has no room for state. It should confirm that the handler runs, that the fallback is taken, and that destruction frees the state.